The store's test seam for file system calls can make the flush fail, but it cannot show what the file actually held when it reached the disk. Tests need that to check crash-durability: that data written before a flush is what survives on disk.

Today FileFaults offers only before(), which sees each FileOp (Create, Write, Resize, Flush, Close) with its path and byte count and can return an errno to fail the call. For Flush that lets a test fail the fsync, but the real fsync still runs inside the store, so a test cannot capture the file's contents at the moment they reach the disk. Simulating a crash that loses unflushed data needs exactly that point.

I want the flush itself to go through the seam as a new virtual sync(int fd), returning 0 or the errno of the failure. It gets a default implementation, so existing fakes keep compiling and still get a real fsync. before(Flush) should probably still be asked first, so injected flush failures keep working. The store's flush path has to call sync() when a seam is set and plain fsync otherwise, and the default needs a definition next to setFileFaults. A test should override sync(), snapshot the file contents there, and check that the snapshot matches what a reopen after a simulated crash sees.